When SafeFileName cuts a long name that begins with a device name such as COM1, the device-name mark has to stay within the maximum safe length. Running SafeFileName again on its own result must give back that same name. Otherwise the names it produces can overflow the limit or keep changing each time they are cleaned.

SafeFileName already cuts names to kMaxSafeNameLength and drops a trailing dot or space left by the cut. A name like "COM1." followed by 200 x's is a device name with an extension, so it needs the leading underscore mark. The risk comes from the order of the steps. If the underscore is added after truncating, the result is one character past kMaxSafeNameLength. If it is added first and the name is cut afterwards, a second pass could handle the name differently. I want the mark counted inside the length budget, so the final size is exactly kMaxSafeNameLength and the name starts with "_COM1.".

The test should pin down three things: the prefix "_COM1.", a size equal to kMaxSafeNameLength, and idempotence, meaning SafeFileName(device) equals device. The header now also declares IsReservedDeviceName alongside SafeFileName. I probably want the device check and the truncation to agree on which names count as reserved, and that still needs a look.